Looking up a VIN schema's patterns for the first time is slow. Each lookup bisects the whole pattern table, which is the archive's largest, and most probe steps miss the cache and the TLB. First lookups should be cheaper while returning exactly the rows the Db's own bisection returns.

Today `ScanIndex::patterns` memoises `db_.patterns_for_schema(id)`. On a schema's first use that call probably bisects the entire sorted pattern table. Each step lands far from the last, so it costs a cache and TLB miss. My plan is to keep a small sorted vector that holds the `vin_schema_id` of every 256th row, built lazily once under its own `Once`. I bisect that vector first, then bisect only the stretch of rows between two neighbouring samples. The memo stays as it is. A separate index map per schema would cost far more memory than a sampled column.

The bounds need care. For the first row at or above `id`, `lower_bound` on the samples gives k. The row lies in ((k-1)·stride, k·stride], clamped to the row count, and k of 0 means the start. The end comes from `upper_bound` the same way, with the low bound raised to at least the begin row. A test should compare against `db.patterns_for_schema` for every id from below the first stored one to above the last, matching size and data pointer. It should also check that the sizes add up to the full table.